Running `create` on a table whose data file already exists asks two questions: first a confirmation, then a crypto-key choice where 0 means the rows were written without a key. Scripted users cannot tell from `--help` which `--answer` values to pass, or in what order. The help should spell out `--answer yes --answer 0`, and those exact answers should index the existing rows in place.

When `create` finds a data file already on disk, it stops for a confirmation and then asks about the crypto key. A non-interactive caller has to pass both answers through repeated `--answer` flags. The help probably doesn't give that sequence clearly today, so someone scripting it has to guess. I want the help to name `--answer yes --answer 0` outright. I also want a test that runs exactly that command line, so the documentation and the prompt order can't drift apart without a failure.

The test defines `Ext` with an 8-character unique key and writes two fixed-width records, "tom" then "rex", straight into `Ext_Data.txt`. It checks that the help text contains the answer string, then runs `create` with those answers. The create must succeed, and `read --all` must list rex before tom, which shows the new index follows key order rather than file order. The data file must stay byte-for-byte unchanged, because indexing "as it stands" must not rewrite rows. Finally `ExpectCheckOk` confirms the resulting table is consistent.